A form sized to cover the whole screen should ask the window manager to be full screen, so that no desktop panel sits over it. When it is given less room again, it should leave that state. Reaching the whole screen currently costs a round trip to the X server, which is slow. The behaviour must hold both through a single move and through setting top, left, height and width one at a time, and a test should pin it down.

When the requested rectangle is the full screen, Form::move currently calls applyFullScreenWish after it moves and resizes the window. That helper asks the window system where the frame now stands, which is a round trip to the X server. When the caller has already asked for the whole screen, that answer is not needed. I will set Qt::WindowFullScreen on the window state directly, and only when it is not already set, so a repeated move to full size does not reapply the state. Leaving full screen when the form shrinks probably goes through the existing path in that file, which I still need to check, because the test depends on it.

The test clears the screen-size override so that the real screen is used. It shows the form and moves it to the whole screen in twips, then expects the full-screen state. It then moves the form to half size and expects that state to be gone. Finally it reaches full size again through setTop, setLeft, setHeight and setWidth, checking only at the end, because the earlier setters leave the form smaller than the screen.